The gallery event repeats by hand the same opening (stop the music, start the track, load the background, fade in) and closing (clear the message window, fade, reset) that the other scripted events use. That repetition is easy to get subtly wrong in one place. The gallery should use the same shared opening and closing as the other events, with no change to what the player sees or hears.

Today イベント_ギャラリー does its own step 1. It reads the item from CollectionIds, and item 6 is special: it calls 総合(0) and evttr(4) at once. Otherwise it stores the last digit in GalleryDigit, loads Extra_<digit>.qvj, restarts the music with gift3.qvm, starts the fade, and sets Step to 2. Step 2 runs the fade. Steps 5, 6 and 7 erase the message window, fade, then call 総合(0) and evttr2(5). The other events do the same thing, and I am moving them onto a shared OpenScene(music, background) and CloseScene(first). The gallery should follow so the sequence lives in one place.

The catch is that the background depends on the item, and the item-6 early exit must happen before any music or picture work. So I keep a small Step == 1 block that handles item 6 and fills GalleryDigit, and then call OpenScene. At step 2 the background string is still built, but OpenScene ignores it there. Dropping the explicit Step = 2 relies on 画面エフェクト初期 advancing Step by itself. The other events now rely on that too, but it probably deserves a check. OpenScene also stops the music before loading the picture, so the order changes slightly. For the ending, I send steps 5 to 7 through CloseScene(5) and call evttr2(5) only when it returns true. A test should check that item 6 never touches music or background, that other items load the right Extra file, and that step 7 still ends in evttr2(5).